When an async call takes an idle pool connection, it gets whichever connection went back most recently, whatever event loop that connection's socket is watched on. With several loops, calls keep landing on connections tied to another loop, so the socket's watch has to be rebuilt or work hops between threads. Async acquisition should prefer an idle connection that already waits on the caller's loop and fall back to the most recently used one otherwise. Callers that name no loop should behave as before.

Right now takeIdle always pops idle_.back(), the most recently released connection, and AcquireAsync passes nothing that says which loop the caller runs on. The async call then posts its continuation to its own io_context. The old AsyncWaitPipeline tears down and rebuilds the SocketWatch whenever the connection's watch belongs to a different io_context. Since connections now expose Loop(), the pool can pick with that in mind. I'll give takeIdle and AcquireAsync an optional `const IoContext* loop`, defaulting to nullptr so synchronous Acquire and other callers keep the LIFO choice. With a loop given, I search idle_ from the back for the newest connection whose Loop() matches. If there is one, I erase it by iterator, converting the reverse iterator with std::prev(same.base()). If not, I take the last element as before. The rest of the loop stays as it is: counting acquired_, unlocking, checking expiry and CheckIdle, and retrying. A match that fails those checks simply moves on to the next candidate.

The search is linear in idle_ size, which is small and bounded by max_conns, so a per-loop index isn't worth the bookkeeping. A connection that has never been watched returns nullptr from Loop() and never matches a non-null loop, but it can still be the fallback. The caller in the other file passes loop_.get(). Tests should pin down three things: a same-loop idle connection is preferred over a newer one on another loop, the most recent one wins when none match, and a null loop keeps pure LIFO.